When a user types a save name without its extension, the program adds the extension and writes that file without asking, even if it already exists. For example, typing "keep" overwrites an existing "keep.jra". The save dialog only confirmed replacement for the name as typed, so another object, map or picture the user owns can be silently replaced. Before an existing file is replaced, whether the name was completed or typed in full, the user should be asked "<name> already exists. Do you want to replace it?" Answering "No" should leave the file untouched and return to the save dialog. Answering "Yes" should replace it.

Today the form's "&Save" button takes whatever path the save dialog returns, adds the extension, and writes. Any overwrite prompt comes from the dialog itself, so it only covers the literal name the user typed. The archive tool already works around this: CreateNewArchive computes the completed path and asks its own question when that path differs from the chosen one and exists. But on "No" it gives up entirely instead of letting the user pick another name. The other windows probably have no check at all.

Rather than copy that check into each caller, I want one shared save step. It takes the dialog options and a function that turns a typed name and filter into the real path. It asks the replace question itself whenever that real path exists, and on "No" it reopens the dialog. Because the program now asks even when nothing was completed, a plain overwrite of the user's own last file, or of a file reached through a symbolic link, also gets the question. So the existing test that saves over "mine" must queue a "Yes". The export-through-a-link test in the picture window changes the same way. In the archive tool, the "No" case now goes back to the dialog, and the test cancels there. The message text stays exactly "<filename> already exists.\nDo you want to replace it?", and it names only the file name.

The new test should pin down several things. Typing "keep" next to an existing "keep.jra" shows exactly one question. "No" followed by a cancel leaves keep.jra's bytes intact and writes no other file into the folder. A second attempt answered "Yes" shows one question and leaves keep.jra holding the form's current record.